The screen tests work out a click point in several places by hand. Each one converts a control's rectangle into window coordinates and then takes its centre or an offset from its left edge. This repeated arithmetic is easy to get slightly wrong and makes the tests noisy. Every caller should get the point from one shared place, and each point clicked should stay the same.

Today `ClickControl` builds a rect covering the whole control, passes it through `GUIControlToRoot`, and averages left/right and top/bottom. `GameRowPoint` builds a rect as wide as the list for the row, converts it, and uses `iLeft + 40` with the vertical midpoint. A test in another file converts a 10×10 rect on "ss" and adds 5 to its left and top. These are three spellings of one idea. I'll add a small inline function next to `GameRowPoint` that takes a control and a rect in its own coordinates, converts it to the root, and returns the centre as a pair. `ClickControl` and the "ss" test then call it directly.

For the game row, I'll shrink the rect to columns 0 through 80 so its centre is left + 40. Because (2·left + 80)/2 divides exactly, the x stays the same, and the y midpoint is the same as before. For "ss", the centre of 0 to 10 is +5 on both axes, so that point stays the same too. This holds as long as `GUIControlToRoot` only translates the rect, which I should confirm. The existing tests are what pin this down: the same rows and buttons must still be hit, and the selection and mouse reports must still match.